Pressing F1 opens the matching help page only in the Create New Sprite dialog. In every other dialog F1 does nothing: Resize Sprite, Cut Sprites, Choose Export Format, the sprite stats, the movie import dialog, Set Animation Delay, and the colour chooser. Each of these has its own page in the help (resize, import, export, stats, movie, animation, colours). F1 should open that page from whichever dialog is showing. The help window must also stay usable while the dialog is open modally, as it is when the program runs.

The desktop test has one help case, F1InTheNewDialogOpensItsPage. It queues an open name, runs FileNewClick, and inside the queued dialog handler calls show() and activateWindow(), presses F1, and reads the help window's source. So only the New dialog is known to be bound to newsprite.html. The other dialogs never call BindHelpKey, so F1 has nothing to open in them. The old test also never runs the dialog modally: show() is not exec(). It therefore says nothing about whether the help is still usable under real application modality, which is the case users hit.

The fix itself is small. Each dialog calls BindHelpKey with its page. TAnimDialog binds animation.html, TPicChoiceDlg binds export.html, TMovieDialog binds movie.html, TStatDialog binds stats.html and TCutDialog binds import.html. Stats and CutDlg need the HelpWindow include for this. Resize is TNewSpriteDlg reworked by AdaptForResize, so that is where resize.html is bound. I still need to check that a second BindHelpKey on the same dialog replaces the newsprite.html binding from construction rather than adding a second handler.

The colour dialog is the awkward case. TQtPrompts::ChooseColor builds a QColorDialog and calls exec() on it directly, so a test cannot reach it through the harness prompts. Rather than make ChooseColor testable some other way, I'll move its setup into a free function, SetUpColourDialog, declared next to QtNameFilters. It sets DontUseNativeDialog and binds colours.html. The comment about why it uses Qt's own dialog moves into the header. ChooseColor calls it, and the test builds a QColorDialog parented on the form, calls the same function, and runs it through editor.Prompts.RunDialog. The help binding only works on Qt's own dialog anyway, since a native one would never see the key.

The test becomes data-driven, with one row per dialog. Each row holds a TOpenDialog, a std::function taking the harness, and the page name. That needs Q_DECLARE_METATYPE. Several dialogs need a sprite loaded (Resize, Export, Stats, Animation), so the test first creates a 20 by 20 a.spr and checks FSpriteLoaded. The New row then queues b.spr. The Cut row writes a 40 by 20 eight-bit BMP sheet with picture_files and queues it for BitmapImportClick. The movie row queues a nonexistent none.avi, relying on the dialog still appearing with its reason. The "Insert Movie" row label is only a row name; the dialog's title is "Import Movie".

The dialog handler now returns dialog.exec(). Before that it posts a zero-delay QTimer::singleShot on the dialog that runs inside the modal loop. That callback activates the window and waits for it to be active. It presses F1 only if QApplication::activeModalWidget() is the dialog, so a stray earlier modal cannot pass the check. Then it calls reject(). The help window is looked up with FindDirectChildrenOnly, which pins down that it belongs to the dialog itself. That ownership is what keeps it out from under the dialog's modality. Checking isVisible and isEnabled then shows it is actually usable.

The test also counts the dialogs opened and expects exactly one. Otherwise a row whose click fails silently, or opens a message box first, would leave shown empty and fail confusingly, or some other dialog could be the one tested. The comparison against HelpPage(page) then shows each dialog binds its own page, not a neighbour's.